A menu form element that has neither its own form file (no xmlm) nor any pages currently maps to no models at all. Its facts are lost on upload and answers never name it. Such a key should stand for itself, the way a key missing from the menu set does. Forms with a file, forms made only of pages, and page keys should keep their present behaviour.

Today MenuModelKeys finds the node with FindMenuModelNode and returns just the key when there is no node. Otherwise it pushes the key only when the node's xmlm attribute is non-empty, then appends each child "page" element that has a non-empty key. A form with no xmlm and no pages therefore yields an empty vector. That reads as "this key stands for nothing", which is wrong for a bare form. I collect the page keys into their own vector first. Then the key itself goes in when xmlm is present or the page list is empty, and the pages follow in menu order. I considered special-casing an empty result afterwards, but the rule reads more clearly as one condition. I also update the header comment to say "or no pages".

A form made only of pages still yields just its pages, and a page element yields itself. The test configuration needs two more forms to pin this down. F3 has a file and one page and should map to {F3, P4}. F4 has neither and should map to {F4}. The existing F1, F2, P3 and NONE cases should stay unchanged.